The step reducer that shrinks a failing recording still needs too many trials to find the few steps that matter. The test bounds on its trial counts are loose, set from a rough 2k·log2(n) estimate, so a slower reducer would still pass. I want fewer trials, and tests tight enough that any slowdown shows up.

Each case in kFaelle gives the fault's step (letzter), the steps a trial must keep to fail (noetig) and a ceiling on trials (hoechstensVersuche). The ceilings follow the old 2k·log2(n) rule, so they sit far above real counts. In KurzVorDemFehler the endings of 1, 2, 4, 8 and 16 steps find the page within 5 trials, but the old comment says the next phase "leaves out 14 of 16", meaning one step at a time. I am changing that phase, in code I still need to look over, so it drops chunks of 8, then 4, 2 and 1 out of the 16. That takes 11 trials where stepwise removal took 14.

The tests must show this. A ceiling of 40 for a case that now takes 16 would never catch a return to stepwise removal. So each ceiling becomes what the case takes now, plus a little room. KurzVorDemFehler gets 20, FruehUndSpaet (60 trials now, since no short ending holds both the early and late steps) gets 80, and VerstreuteFuenf gets 100. DerLetzteAllein keeps 1, because the fault's step alone is the first trial. I will update the field comment on hoechstensVersuche to match. The test should still check that the reduced set equals noetig exactly and that the trial count stays at or below the ceiling.